The readout painting in PlotView works out the readout rows twice on every paint: once to draw them and again inside the box-size calculation. That is wasted work on a hot path. Painting should compute the rows once and reuse them for sizing, with the look unchanged.

Right now paintReadout fills a ReadoutCell[3][3] with readoutRows and then calls readoutBox(s, &flipped). That call declares its own cells array and runs readoutRows again before measuring the widest text with the mono font. The result is the same, so the second pass is pure cost on every repaint while hovering. I'm keeping the existing readoutBox(float, bool*) signature, because other callers such as hit-testing or layout probably use it with no rows at hand. I'll add an overload that takes the cells by const reference to a 3×3 array, plus the row count n. The old overload becomes a thin wrapper that computes the rows and forwards to it.

Passing the array by reference keeps the dimensions in the type, so callers can't hand over a mis-sized buffer. Making flipped a required pointer on the new overload is fine since paint always wants it. The header needs the declaration. A test should check that both overloads return the same rectangle and the same flipped flag for identical hover state.